When a page's renderer process dies, the page handle keeps working as if nothing happened. Later calls on it, and calls already in flight, wait for a renderer that will never answer. Tear-down is just as stiff. Closing a page or turning off interception always waits its own fixed timeout, and interception can't be bounded by the caller at all. So a crashed or stuck page can hold a generation well past its caller's deadline. I want a dead page to fail promptly with a clear "page crashed" error, and I want callers to be able to bound set-up and tear-down themselves.

Right now the page header exposes Close() and DisableInterception() with no arguments, and EnableInterception takes only a handler. In the implementation, Fetch.enable goes out under a blank Context(), so the caller's deadline never reaches it. Close is bounded by a five-second timeout that lives privately in the implementation file. The page also has no notion of its renderer having died. Inspector.targetCrashed is not handled, and every Call goes straight to the connection. A page opened ahead of time and handed out later can therefore be dead, and nobody finds out until some call hangs until its context ends.

I'll record the crash in Impl under the existing mutex when that event arrives, and short-circuit Call with "page crashed" once it is set. I'll expose that state as Crashed(), and add Check(ctx), a trivial Runtime.evaluate round trip, so the browser can test a prepared page before handing it out. Calls that are pending when the crash happens still need to fail the same way, as the header promises. That probably depends on the connection or session side as well, and I need to confirm it does. For tear-down I'd rather take an explicit limit than a Context, because tear-down runs after the caller's context may already have ended. The limit defaults to a public kCloseTimeout of 5000 ms, which the implementation reuses in place of its private constant. That also lets the generator pass a much shorter limit when it is hurrying after a deadline. A call that times out has still been sent, so a browser that is merely slow still carries it out.

Tests should check that a page fails with "page crashed" right after the crash event without touching the connection. Check should fail on a dead page and succeed on a healthy one. Close and DisableInterception with a small limit should return within roughly that limit against a browser that never answers. Closing twice should still be harmless.